The SQL loader keeps its own copy of the logic that pulls the raw SQLite handle out of a Qt database connection, and it calls the SQLite C API directly to interrupt statements and to install a progress callback. The SQLite support code has a near-identical handle lookup of its own. This duplication means two places must agree on how the handle is recognised and used. The loader should rely on the shared SQLite support code for getting the handle, interrupting, and checking for cancellation, and should stop including the SQLite headers itself.

Today the SQLite support file has a private handleOf that returns null unless the driver is SQLite and the handle's type name is "sqlite3*". It also has an interrupt that takes a QSqlDatabase and looks the handle up again each time. Meanwhile SqlLoader::work repeats the type-name check by hand, casts the handle, and calls sqlite3_progress_handler with a 1000-step interval. SqlLoader::cancelRunning calls sqlite3_interrupt on a handle stored as void*. The loader cannot reuse the support code's interrupt, because cancelRunning runs on the caller's thread and only has the worker's stored handle, not its QSqlDatabase.

So I'll move handleOf out of the anonymous namespace and make it public. interrupt will take a raw sqlite3* so the stored handle can go straight in. A new setStopCheck will wrap the progress handler, keeping the same 1000 interval. The loader header can forward-declare struct sqlite3 and type m_sqliteHandle as sqlite3*, which drops the casts. The loader then includes SqliteSupport.h in place of sqlite3.h. The support header needs the matching declarations and the forward declaration, and any other callers of the old QSqlDatabase-based interrupt need a look.

One subtle point is that the public handleOf also checks dbmsType before reading the handle, which the loader's inline version did not. For a non-SQLite driver both versions yield no handle, so the loader still falls through to the PostgreSQL branch. A test should pin down that cancelling a long SQLite query still interrupts it and gets reported as cancelled. It should also check that a PostgreSQL connection still records its backend pid.